Tests of the start-up tick cannot tell when the timer's interval has passed without running an event loop, which would run the tick itself. So they rely on fixed waits and fail or flake on slow or loaded machines. Tests need a dependable way to know the tick is due.

Today runOverdueTick folds its due check into an early return. It needs timer1_ to be active and its remainingTime() to be exactly 0. A stopped timer reports -1. Only when both hold does it stop the timer and call tick(). Nothing outside can ask that question. A test that wants to mimic a slow window build, where the interval passes before any event loop runs, can only sleep and hope. I want the same condition exposed on its own as a const tickDue() on MainWindow. runOverdueTick then calls it, so the test and the code share one definition of "due" rather than a copy that could drift.

tickDue must not touch the timer or process events. Otherwise a test polling it in a loop would run the tick itself. The test helper can then spin on tickDue() with a generous limit and fail only on a real hang. A test should pin down that tickDue is false before the interval passes and true after. It should also check that runOverdueTick then runs exactly one tick. Separately, the textChanged comment gains a note on why textEdited is not used.